When thumbnails are built while another program is also saving the shared index, the index is sometimes not re-read. A save made in the same second as our last load goes unnoticed, so stale block offsets can overwrite that program's data. Any changed index file should be re-read.

In BuildThumbnails, when we could not hold the data file, the code asks GetFileInfo for the index file. It calls LoadIndex only when HasIndexTime is false or the file's Modified is strictly greater than IndexTime. That stamp is probably kept in whole seconds, so a save in the same second as our load compares equal and is skipped. The strict "greater than" also misses a replaced file whose stamp is not newer. Making the existing IndexTime finer would still tie the decision to one clock value. Instead, LoadIndex will record the stamp of the very file it opens, as modification time in milliseconds plus size. Two new members, both starting at -1, hold it, and the header declares the new method.

The new check treats any difference as a change. It returns when the file does not exist. It reloads when HasIndexTime is unset or the time is invalid. Otherwise it reloads when the milliseconds or the size differ. The call site keeps its EPlatformError catch, which probably still matters because LoadIndex can throw. Tests should pin down three cases. A save within the same second after our load must trigger a reload. An untouched file must not reload. A file whose size changes while its time stays equal must reload.